The clipping-run counter offers too many ways to say the same thing. Its constructor already takes the lowest and highest full-scale values, yet there is also a 16-bit factory and a float factory with an optional full-scale argument. I want one obvious way to give arbitrary bounds, the constructor, and a single no-argument shortcut for the common floating-point ±1.0 case.

Right now `ClippingRunCounter` takes `(lowest, highest)` in its constructor. `for16Bit()` only forwards the `std::int16_t` limits from `std::numeric_limits` to it, and `forFloat(double fullScale = 1.0)` forwards `-fullScale, fullScale`. So a caller who wants custom bounds can use either the constructor or `forFloat(x)`, and a 16-bit caller has a factory whose name hides which numbers it uses. I'm keeping the constructor as the general entry point, dropping `for16Bit()`, and fixing `forFloat()` at -1.0 and 1.0, since that is the one case common enough to name. I'm not dropping `forFloat` outright, because ±1.0 is the usual decoded-float scale. The `<limits>` include in the implementation is then unused and can go.

The tests move to the constructor: the 16-bit cases build the counter from the test's `LO` and `HI` constants, and the below-1.0 float case passes -0.999 and 0.999 directly. They should still show that a run split at every cut point is counted once, that a fully clipped recording fed in 1000-sample chunks is one run, and that the lower full scale finds 3 runs covering 9 samples. Other callers of `for16Bit()` or `forFloat` with an argument probably exist elsewhere and still need a look, since they will stop compiling.